When a cleanup removes a file, the file is gone for good, and the user cannot get it back without a backup. Such files should go to the machine's trash instead: the Recycle Bin on Windows, the desktop user's Trash on Linux. The user can then restore them from the desktop, and the change can bring them back itself. Separately, a key is currently shown only by the path the program's view uses. Users should also see the name regedit gives that key when run natively, such as the Wow6432Node path for a 32-bit program.

Today IFileSystem offers no way to take a file out of the user's sight while keeping it recoverable. The interface's optional hooks follow one pattern: virtuals with harmless defaults, such as UserFilesRefusal returning an empty string. IRegistry does the same with BeginChanges, CommitChanges and Refresh. I want a trash operation and a restore operation in that same style. The defaults return kNotSupported, so every existing store and test double still builds, and the caller can treat "no trash takes the file" as a signal to fall back to permanent removal. The restore step needs more than a path. It needs the machine-side name, where the trash keeps the file (a host path on Linux, or nothing when the trash keeps no copy), and the trash's own record of it (a .trashinfo or $I file). So I bundle those three strings into a small struct that the trash call fills in and the restore call consumes.

Restore has two distinct failures. Something may have been put back at the original path, or the trash may have been emptied. The second maps onto kFileNotFound. The first needs Win32's ERROR_FILE_EXISTS, 80, which the constant list lacks. I add it in numeric order. The message table in Win32ErrorText then needs a matching Japanese entry, and its array size grows from 15 to 16, or the table will not compile.

For key names, the store is the only party that knows about redirection and link keys. So IRegistry gets a virtual that returns regedit's native name. It returns "" by default, meaning the store cannot tell. A key that does not exist yet is named through its nearest existing ancestor, rather than failing. Tests should pin down the new error text, the kNotSupported defaults, and a restore that reports kFileExists or kFileNotFound correctly. The callers that delete files still need a look so they use the trash first.